When the compiler refuses a line, for example a comment typed without its "!", the names in that line stay in the symbol table. They then affect the lines that follow, so a CHARACTER declaration further down can break. The editor and a windowless run of the saved text should both report only the refused line as failing, and it should leave no names behind.

Today a refused line keeps whatever it did to the symbol table. New symbols stay in it, and older records keep the changes it made to their kind, scope or chain link. FINDSN shows this: when it finds a match whose kind is 0x20, it simply overwrites name(k).type. The lookup, redeclare, resolve and LEXUSE paths overwrite type, scope and link the same way. A refused line can therefore retype or rescope names that later lines depend on.

I plan to snapshot the table when a line begins: the symbol count, the end of the names, and the scope words. Before any older record changes, it is saved with keeprecord. If the line fails, linerefused puts everything back. I prefer this to a full table copy because only touched records need saving. Storage that was grown in z or c1namen stays grown, because an older symbol may now point into a new block. Every writer has to call keeprecord first, FINDSN included. reset_symbols also needs to end any keeping that is still open. A test should type a word line above a declaration and check that only that line is marked, both in the editor and in the windowless error list.